The single-instance class and its members still follow the old naming style: a T prefix on the type, capitalised methods and signals, and F-prefixed fields. The rest of the codebase is moving to Qt-style names, so this class should match. Behaviour must stay exactly the same.

Right now TSingleInstance exposes HandOver and the ActivationRequested signal, uses a private ReadMessage slot, and keeps FServerName and FServer. The behaviour is fine. HandOver tries to connect to a running instance and hands its arguments over. If that fails, it listens under a per-user name and clears a stale socket on the way. Only the naming is out of step. The rest of the project is moving to SingleInstance-style class names, camelCase methods and m_-prefixed members (BudgetSession, dataModuleCreate, and so on), so I rename the class to SingleInstance, the methods to handOver, activationRequested and readMessage, and the fields to m_serverName and m_server. I keep the types and signatures as they are.

This is a pure rename, so the source file's definitions and connect calls have to change with it. main's connect to &SingleInstance::activationRequested also has to change. Any other caller, such as the data module that owns the instance and probably calls handOver, still needs a look. Signal names matter here: a missed string-based connect would fail only at runtime, so I grep for the old names. The existing startup tests should pass unchanged in behaviour, and a build is enough to catch the rest.